When a process sharing the simulated board is stopped with Ctrl-Z (SIGTSTP) or a TTIN/TTOU stop while it holds the board lock, for example in the middle of a simulated GPIO write, every other process on the board stalls until it is continued. A real device finishes its transfer in the kernel before the stop takes hold. The simulator should behave the same way: the stop should take effect only once the exchange is done, so the other processes keep going.

Today BoardLock::lock takes an exclusive flock on the board file, retrying on EINTR, and unlock drops it when the nesting depth falls back to zero. Job-control stops are not held off, so a process stopped inside the locked section keeps the flock the whole time it is stopped. Everyone else blocks behind it. I could try to release the lock from a SIGTSTP handler, but that means giving up the lock in the middle of an exchange and touching application signal handlers. Blocking SIGTSTP, SIGTTIN and SIGTTOU with pthread_sigmask when the outermost lock is taken is simpler. The old mask goes into a new saved_mask_ member, and unlock restores it after LOCK_UN, so a stop that is still pending is delivered right then. Nested calls must only save and restore at depth zero, or an inner call would clobber the saved mask.

close() also has to restore the mask if it runs while the lock is still held, or the stops stay blocked for good. The header needs signal.h for sigset_t, plus a comment on lock() explaining why. SIGSTOP cannot be blocked, which is accepted. A test should SIGTSTP a flasher process during a slowed GPIO write, check that unitctl still runs without timing out, then send SIGCONT and check that the flasher exits cleanly.